Command, recall-notification, group-notification and multi-article public-service messages need to encode and decode the same way the other content types already do, and nothing currently pins that behaviour down. Outgoing bodies should carry only the fields that are set, with no mention data. Incoming bodies should be read leniently: numbers may arrive as text, nested objects may stand where text is expected, malformed JSON must not crash, and article lists may contain junk entries. The multi-article message is only ever received, so it should not produce an outgoing body.

The registry test file already covers start-up order, lookups by class and the records archive, but nothing covers these plain content types. I want their wire contract fixed in tests, because each of them touches a quirk of the server's JSON. To reach the types, the test file needs the command-message and rich-content headers included.

On encoding, `ZVCommandMessage::messageWithName` called with a name and no data should give a body whose only key is "name". That shows unset optionals are left out and that, unlike text messages, these contents do not add "mentionedInfo". For `ZVRecallNotificationMessage`, a `recallTime` of 0 counts as unset and is left out. Once it is set to a millisecond timestamp, it is written as a JSON number. Since that value is about 1.7e12, it must survive the trip through a double without loss. A small `bodyOf` helper parses `encode()` into a `QJsonObject` and returns an empty object when `encode()` gives nothing, which keeps each check to one line.

Decoding is where the edge cases are. `recallTime` can arrive as the string "1700000000123", and it must still become the integer. `ZVGroupNotificationMessage` declares `data` as text, but the server can send an object there. In that case the field should hold the object's compact JSON text, so callers get something they can parse again rather than an empty value. Input that is not JSON must leave `operation` empty and still store the bytes in `rawJSONData`, so nothing is lost. For `ZVPublicServiceMultiRichContentMessage`, the "articles" array may hold non-objects such as a bare number. Those entries should be skipped rather than turned into empty articles. I also check that "picurl" maps to `imageURL` and that "url" is read. The field name `richConents` is spelled oddly, but other code probably refers to it already, so the test uses it as it is.

Last, `encode()` on the multi-article message must return nothing, because the client only ever receives this message. I am writing these checks as one test in its own anonymous namespace after the archive test, so it stays separate from the registry fixtures. The implementations of these types probably need a look to confirm they match: treating zero as unset, reading numbers given as text, turning objects into compact text, and skipping non-object articles.